When an update is installed on Unix-like systems, the new program file is marked executable, but a failure to do so goes unnoticed. The update then installs a program that cannot start. Such a failure should stop the update with an error and leave the running program untouched.

Today makeExecutableAndSync calls out.setPermissions with owner read/write/execute plus group and other read/execute, and ignores the result. It then checks only flush and fsync, throwing EKorvaneError with WriteFailedText if either fails. If chmod fails, for example because of the filesystem or the mount options, the file is still flushed and synced as if everything were fine. The caller probably goes on to swap it into place, and the next start fails. That is the worst result: the working program is replaced by one that cannot run.

The fix is to treat a false return from setPermissions the same way as a flush or fsync failure. I fold it into the same condition and use the same WriteFailedText message with out.errorString(), so that callers, which already handle this exception before replacing anything, need no change. The Windows branch has no execute bit and stays as it is. A test should make setPermissions fail, perhaps on a read-only or restricted location, and assert that the exception is thrown and the existing program is unchanged.